Scripts can read and write files anywhere on disk. Users want a "--sandbox" option that keeps a script's file work inside one directory. By default that directory should be the script's own folder, and "--sandbox=DIR" should name a different one. A bare "--sandbox" on the command line must never take the script's name as its value.

Right now every long option either needs a value or takes none. TakesValue answers yes for the value-taking ones, and on the command line the next parameter gets swallowed as the value: "--snapshot --size s" stores "--size" as the file name. A sandbox whose directory can be left out doesn't fit either kind. If I mark it as needing a value, "--sandbox script.vt" turns the script into the directory. So I'm adding a third kind of option whose value is optional. TakesValue stays false for it, which means a value can only come on the command line as "--name=VALUE". In an option file the value can still follow on the same line, since each line is split on its own. I'll update the header comment and the doc on TakesValue to say this. RunOptions gets a sandbox flag and a directory string, where an empty directory means the script's folder.

There are edge cases to settle. "--sandbox=" should be invalid, so the only way to leave the value out is to leave out "=" as well. A later bare "--sandbox" resets the directory to empty. Whether the directory exists isn't judged while parsing. It's judged when the run starts, once the script's name is known, and an unusable directory shows the reason and then the usage screen. Tests should pin down several things: "--sandbox s" keeps "s" as the script, "--sandbox=my box" keeps the spaces in the directory, the last option given wins, "--sandbox=" is a parameter error, and option-file lines with and without a directory both work.